Several test files each carry their own hand-written loopback socket code: a tiny server that takes one HTTP request and answers it with fixed bytes, a raw connect to 127.0.0.1, and a loop that sends a whole buffer. The copies differ in small ways. For example, one reads the request body by Content-Length and another stops at the end of the headers. That makes them easy to get subtly wrong and tedious to fix in every place. I want the curl setup tests to use one shared loopback helper, with no change in what those tests check.

The curl setup test defines its own `OneRequestServer`. It binds a socket to 127.0.0.1 on a free port with a listen backlog of 4, and a thread accepts a single connection. That thread reads until it has the header block plus as many body bytes as a `Content-Length` header in the head asks for. It then sends the fixed answer. If the answer is empty, it keeps reading until the client gives up. `finish()` shuts down the listening socket, joins the thread and returns what was read. `url()` always appends the path "/x". The VyOS wire tests have a near-twin, `OneAnswerServer`, which reads only up to the blank line and whose `url()` has no path. The server test helpers and the bench also open loopback connections and send buffers by hand.

I want the curl test to use a single `OneRequestServer` from the shared test support so the logic lives in one place. The shared version has to be a superset of both copies. It must read the body when `Content-Length` is present in the head, keep an empty answer meaning "hold the connection open", and expose `finish()` returning the captured request. It must also let callers choose the path. The VyOS tests call `url()` with no argument, so there the default is probably no path. Here I call `url("/x")` so the requests still go to the same place as before.

I prefer a shared server over keeping per-file copies with a common base or a macro. The differences between the copies aren't meaningful. The Content-Length-aware read is harmless for the VyOS tests because their requests are small and complete. One careful implementation is better than two approximate ones.

A few edge cases have to carry over unchanged. The `Content-Length` lookup must count only when it sits before the end of the head. The header-end detection must happen once, so that body bytes containing a blank line don't reset the target. `finish()` must be safe to call before the destructor runs it again. The thread must return quietly when `accept` fails because the listener was shut down with no client.

Once the class moves out, this file no longer needs the socket headers or `<thread>`. It still needs `<functional>`, `<string>` and `<cstdlib>`, though I should check that nothing else in the file uses the socket calls. The existing tests are what pin this down. `SharedOptionsHoldForEveryRequest` must still see the same request bytes and the same answers through the shared server, including the cases with a non-HTTP scheme that never reach it.